When a class-typed pointer is declared with a lowercase `global` (for example `global *g.Shape`), object-variable collection does not mark it as global, though `Global` with a capital G does count as global. PureBasic keywords are case-insensitive, so the keyword should count as global in any letter case, and the class checks should treat such variables the same way.

Today CollectObjectVariables sets IsGlobal by an exact comparison of the keyword against "Global". The test currently expects the source line `Global *h.shape` to give IsGlobal 1 and `global *g.Shape` to give 0. That encodes the bug: PureBasic does not care about keyword case, so both declarations are global. The cause is the case-sensitive string equality. The project already has SameText, so I'll compare with that instead of lowering the text or listing spellings by hand. I'll check that the other keywords in this pass are compared the same way.

In the CollectObjectVariablesRecordsClassTypedPointers test, the expected row for `*g` changes so that its global flag is 1, matching `*h`. I'll also note on line 8 that Global counts in any letter case. The other rows stay as they are, and the class names keep the case they were written in.